The JPEG 2000 writer loses image data. Gray images with transparency lose their alpha entirely, since only colour images carry an opacity component. An alpha channel whose "fully opaque" flag is stale, as some readers leave it after filling the channel row by row, is treated as opaque and dropped. A bits-per-sample below 8, often just a palette's index depth, forces every colour, gray and opacity value onto that coarse scale and visibly degrades the picture. Written files should keep transparency for gray and colour images alike, and should reduce depth only where no value is lost.

Today the writer clamps params_.BitsPerSample between 1 and DeepestSample and uses the result as the precision of every component. The alpha pointer is set only when the image is not gray, has an alpha channel, and that channel's Full() flag is false. The component count is 1 for gray, and 4 or 3 for colour depending on opacity, and the opacity component is always comps[3]. So a gray image with transparency simply has no alpha written. A colour image whose alpha flag wrongly says "full" loses its transparency too. And a 4-bit BitsPerSample coming from a palette source squeezes arbitrary 8-bit colours into 16 levels.

For transparency I want to stop trusting the cached flag and ask whether the original really has transparent pixels, probably through a HasTransparency helper that inspects the channel's values. Gray no longer excludes opacity. I give the layout a ColourComponents() of 1 or 3 and derive both the component count and the opacity index from it, so gray with alpha becomes two components and the alpha flag goes on the component right after the colour ones. The matching reader now looks for an alpha-marked component, or else the one after the colour components, so the two sides agree.

For precision, one option is to always write 8 bits when BitsPerSample is below 8. That throws away a legitimate low-depth request for true low-level grays. I would rather keep the requested depth whenever it is lossless. Anything at 8 or above stays as asked. Opacity forces 8, because alpha values are arbitrary bytes. A qk1g bitmap keeps the asked depth. Otherwise I check every sample the writer would emit: the gray value per pixel for gray output, or each of the three bytes for colour. Each must round-trip. A small level helper holds the largest value, the stored value (value times largest over 255), and whether SpreadToByte restores the byte from it. I precompute a 256-entry table so the scan costs one lookup per sample. GrayOf moves out of the class because that check needs it too.

The precision must now be decided after the alpha decision, since opacity feeds into it. That ordering is why the precision assignment moves below layout_.Opacity. It also exposes a latent issue with qk1g: the fill writes raw 0 or 1. That only worked because the precision was 1. With opacity present a 1-bit image is now written at 8 bits, so a set bit must become levels.Largest() rather than 1. The colour row fill and the opacity fill both switch to the level helper, and the opacity data pointer is fetched once from the computed index rather than comps[3].

Edge cases I still need to cover. A gray image whose weighted gray lands on a level even though its RGB bytes would not is fine, because only the gray is written. Precision 1 restoring only 0 and 255 falls out of the same table. The alpha scanline is still read through alpha_, which is non-null exactly when opacity is set.

Tests should cover several cases. A gray image with partial alpha should round-trip its alpha through the reader. An alpha channel marked full but holding transparent pixels should still be written. A 4-bit request with off-level colours should produce 8-bit components. One whose samples all sit on 4-bit levels should stay at 4 bits. A 1-bit image with transparency should come back with white pixels still white.